Several source files no longer follow the project's formatting rules. Some lines run past the agreed line width, and some short function bodies are squeezed onto one line. Reading and reviewing the code is harder than it should be. The code should be formatted consistently everywhere, and nothing it renders should change.

Two lines in this file go past the width limit. One is the comment above sphereMap that explains what `paint(dx, dy, d)` receives. The other is the ternary in makeShineImage that picks between the pale sky blend for dy > 0 and the dark street blend below. The comment wraps at a word boundary. The ternary breaks before the colon, with the second branch lined up under the question mark so the two mix calls read as alternatives. I could instead pull the sky and street colours into named locals to shorten the line. I'm not doing that, because this is meant to be a pure reformat, and the layout should be what the formatter would produce anyway, so a later formatting run probably leaves it alone.

The other files get the same treatment. One-line out-of-class function definitions like scaled, fillDisc and hasGlyph get expanded bodies, and long fillRect and pane calls and signatures are wrapped. Short member functions inside a struct, such as Frame::py, stay on one line. Nothing about the arithmetic changes. The colours, the highlight falloff and the d > 1 cutoff are untouched. So a rendered shine map or atlas should come out byte-identical, and the only useful check is that the formatter reports no further changes.